The script and DCF path test in the global settings page tests is hard to read and breaks the project's line-length formatting. Its typing helper packs two actions into one expression with a comma. One expectation builds its expected vector inline inside a long ternary, and the browse-error expectation overruns the column limit. I want the test to read cleanly and match the formatter's output, with exactly the same checks and expected message texts.

The typeAtStart lambda now calls setCursorPosition and QTest::keyClicks joined by the comma operator. That works, but a reader easily takes it for an argument list or a typo, and it hides that these are two steps in order. I split it into two plain statements in a block body, so the lambda does the same thing. In the per-case loop, the expected notice is an inline brace-initialised std::vector<std::string> holding TWin_ConfigGlobal::kScriptNotUtf8, sitting in one branch of a ternary inside EXPECT_EQ. That pushes the line past the limit. I pull it into a named const vector, note, just before the check. Both branches stay std::vector<std::string>, so the ternary's type and the comparison do not change.

For the browse error, I rewrap the concatenation rather than reword the message. The literal must break so that "the file " and "name is not UTF-8 text; please rename the file." are adjacent string literals. The compiler joins adjacent literals, and the trailing space after "file" keeps the text byte-for-byte the same. Losing that space would quietly change what the test expects, so it is the one edge case to check.

The test still pins the same behaviour. The notice appears only when the script was not edited. Typing into a read-only editor leaves the file's bytes and modification time alone. A non-UTF-8 DCF name is rejected with that exact message while the line edit keeps its earlier text. Nothing else in this file needs to change.